When a recovery key is replaced while a single-file replica (for example a USB stick or a disk file) is offline, that replica comes back still carrying the old recovery block. Nothing ever removes it, so withdrawn blocks pile up in files indefinitely. Alignment should strip recovery blocks that a newer key of the same holder has replaced from file replicas. The exception is when another reachable replica that cannot drop them, such as a folder, would just bring them straight back.

Today, creating a new recovery key already takes the old blocks out of the file replicas it can reach. A file that is away at that moment keeps the old block. When it is plugged back in, ordinary alignment merges it again, and the stale block spreads to the other files too. The Bunch already knows which blocks are withdrawn: `ritirato` tells whether a block was replaced by a newer one of the same holder. What's missing is a pass after alignment that acts on this. So I'll add `Cassaforte::recuperiRitiratiIn(Luogo&)`, which lists the withdrawn names in a place, and call a new `Gestore::togliRecuperiRitirati` from `dopoAllineamentoAperto`. I re-check `cassaforte_` afterwards, as the surrounding code does.

The subtle part is the replicas that can't be rewritten selectively. A folder keeps old blocks. If I strip a file while the folder is in line, the next alignment copies the block right back, which is pointless churn. So I first collect withdrawn names from every active replica that is in line. Non-`LuogoFile` places contribute their names to a "would come back" set. Only after that do I rewrite each file with `riscriviSenza`, minus those names. Errors on a single place are swallowed: the next alignment retries, and the withdrawn blocks open nothing in the meantime.

The test sets up a folder and two files. It makes two keys while saving the disk's content between them, then restores that content so the disk returns with the old block. After realigning with the folder reachable, both files should hold two blocks. Once the folder is faulted and forgotten, a realignment should leave each file with exactly the new block.